In the POP3 client, the success results of starting an operation and of storing a fetched message can be ignored at the call site without any warning. A failed start or a failed store can then go unnoticed. The compiler should flag any caller that drops these results.

TAPop3Client declares Start(operation, number, uid, topLines) and StoreMessage() as returning bool, and that bool is the only sign that the operation began or that the message reached disk. Nothing prevents a caller from calling either one as a bare statement. If StoreMessage fails quietly, the dialogue may go on as though the message were stored. If Start fails quietly, the client may believe a transfer is underway when it never began. Adding [[nodiscard]] to both declarations lets the compiler catch this. That is cheaper and harder to get around than relying on review or comments. Other bool-returning members could be handled the same way, but I am limiting this to these two because their results carry the failure signal.

Once the attribute is in place, every call site needs a look. A caller that truly does not care should cast the result to void explicitly. The rest should act on a false result, for example by reporting through TransferFailed or a similar path. The check here is that the build produces no new nodiscard warnings. Where a call site gains new handling, a test should confirm that a failing store is reported and not passed over.